In the bill editor, the partner field is a bare text box with no way to pick a supplier or customer from the list. A stored or handed-over old code longer than the typing limit comes back cut short. When a bar code is scanned, it should fill only the fresh line still being typed and never overwrite a line whose item was already looked up.

Today `setOldCode` calls `setText` on a box that `limitTo` has capped with `setMaxLength`, so a stored value longer than the column length gets truncated. The cap is meant for typing, not for values the program puts in. I'll route such values through a `setWholeText` helper, which can use the limit now kept as a property on the box. The partner box gets a `…` tool button with no focus. Its handler returns early without `m_entry` or `m_cbeClient`. It picks Customer when `m_kind.clientChooserFlag == 1` and Supplier otherwise, opens `TDlgCltXz::choose` seeded with the current text, and writes the result back the same whole way. I still need to check what `choose` returns on cancel, because an empty result would probably clear the field.

For scanning, I track `m_typingRow`, the new line whose code has not been looked up yet. `actAddExecute` sets it. `appendBillLine` clears it through `lookedUp(last)` when it fills the existing last line. Reset, removal and insertion of rows shift it or clear it, so the index never points at the wrong line. Tests should pin three things: a long old code survives whole, the chooser fills the field, and a scan after adding a line replaces only that line while looked-up lines stay.